The play screen cannot be played from the keyboard. Arrows, Tab and Enter reach only the Undo button and the Options tab, so there is no way to pick a cell on the board. Keyboard players need a cursor they can move over the cells and press, and one that lands sensibly when they start.

Right now the play screen's focus list holds only framed Undo and Options entries, and the Undo entry is there only when an undo is available. GameContext has nowhere to remember a cell for the keyboard. The board fills from the bottom-left, so that is where a fresh cursor should start. I'll add a small BoardCursor struct holding one cell index, with -1 meaning "none yet", and put it on GameContext next to the other per-screen fields. The focus grid can then point at it. I'm using a sentinel rather than starting at a fixed cell index so that the focus code can decide where "none" lands for any grid size.

Other places have to keep the cursor in step. A new game resets it to its defaults. A mouse press on a cell moves it there, so the keyboard carries on from the last cell pressed. On the board the arrows now move the cursor, so Tab has to cycle the controls. A test should pin down that the play screen without Undo lists two controls, board then Options, cycled with Tab. It should also check that the first arrow press shows the bottom-left cell and that later presses stop at the edges.